The mirror commands and the GIF conversion build their new pictures straight through the QImage constructor. An over-size picture from a foreign source, such as the clipboard, therefore gets no size check. These commands should refuse such a picture with the same size message a file of that size gets, before writing any rows. They should also report out-of-memory properly instead of running on a null image.

Today mirroredLeftRight and mirroredTopBottom construct their output as QImage(source.size(), Format_BGR888), and gifPicture does the same with Format_Indexed8. Qt may hand back a null image for huge sizes, and then scanLine gives nothing usable. Nothing here checks the picture against the size budget either. The base image module already has makeBgr, which runs the checked allocation, so the BGR outputs can simply use makeBgr(width, height). For the indexed case, base has no checked maker yet. I'll add makeIndexed next to makeBgr, going through the same allocateImage, and declare it in the header. I won't sprinkle checkSize calls in each command, because routing every new picture through one allocator keeps the size check and the out-of-memory check together. gifPicture's output starts with no colour table, and it builds its own afterwards anyway.

The test should feed a BGR888 picture one pixel wider than kMaxSide, at height 1, into all three commands. Each one must throw base::Error, and the text must start with the "画像が大きすぎるか空です (65536 × 1)" size message.